The helper that opens the unnamed temporary file for spooling a source lives in the buffered-reading code and is declared in a shared header, yet only the spooling code uses it. It should live with the spooling code, and the header comment should no longer say buffered reading does the copying.

Right now the buffered-reading file defines spool_file, which opens an O_TMPFILE in $TMPDIR, or /tmp if that is unset or empty, and retries on EINTR. To do that it closes its anonymous namespace and reopens it around the definition. The shared header declares spool_file only so that the spooled-source code can call it. Its opening comment also says that the rest of the source gets copied into a file of its own, which belongs to spooled_source.cpp. I will move spool_file into the spooled source's anonymous namespace unchanged, keep its comment there, and drop the declaration from the header. Then the two namespace blocks here can merge, and the comment can point to spooled_source.cpp for the spooling.

While I'm in the spooler, its failure paths repeat the same teardown. new_spooler's error path and spool_rest_of_input's start_copying failure can share a discard helper. That helper unmaps base only when it is set and closes each descriptor only when it is not negative. This matters because in new_spooler the mapping may not exist yet. Behaviour should not change, so a test needs to pin down that a non-seekable source still spools and reads through correctly. It should also check that TMPDIR is still honoured, and that a failed open still raises the READ error.